The repository scan in the Layout class repeats the same small steps in several places. It counts a repository against the limit and gives the root up when the limit is passed. It gives a root up and drops it. It protects the configured relative hooks folders. Each copy is written a little differently, and drop takes a bool argument that it never uses, which only exists so that give_up's result can be passed through. I want these steps written once, with the scan and its limits behaving exactly as they do today, so that the next change to the scan cannot update one copy and miss another.

Today a root is given up in more than one way. The repository-limit and unreadable paths call drop(root, give_up(root, why, where)), which nests two calls into one. The too_many_folders path returns that same expression from a void function. The failure of protect_repository calls drop(root, false) directly. drop ignores its bool parameter entirely, so the nesting is only a way to fit two calls into one expression. It reads as if give_up's result mattered to drop, and it doesn't.

The repository limit check, ++repositories_ > MAX_REPOSITORIES followed by giving up, appears both in the per-folder look (where .git is found by lstat) and in the later walk over facts->repository. The relative hooks loop, resolve(h, dir) for each entry of relative_hooks_, appears in protect_repository and in that same later branch. The comment there already says it mirrors protect_repository, so the duplication is deliberate. It is still fragile.

My plan is three small helpers and one signature change. give_up_root calls give_up and then drop, with where defaulting to empty. The callers that passed {} then need no argument, and give_up still records where only for the unreadable case. count_repository increments and returns true while ++repositories_ <= MAX_REPOSITORIES. Past that it gives the root up as too_many_repositories and returns false. That is the exact complement of the old > test, so the limit stays the same. protect_relative_hooks holds the loop. drop loses its unused bool. The call after protect_repository fails becomes drop(root) alone, because that path does not go through give_up here. I keep it that way and do not route it through give_up_root, since that would add an unjudged_ entry that isn't recorded now. I considered making give_up itself drop, but it is probably also called where no drop follows, so I leave it as it is.

One edge case matters. In the walk, the limit branch currently returns the value of drop from a void function. With count_repository it becomes a plain return, and the order stays the same: give up, drop, stop the walk. The folder-limit branch returns give_up_root's void in the same way. In the look function, Seen::given_up is still returned after the root is dropped. Anything else in the file or project that calls drop with two arguments will fail to compile, and that failure is useful because it points at every caller that needs updating. I still need to search for other callers.

No behaviour should change. Tests should pin down the following. A root with more than MAX_REPOSITORIES repositories is reported as too_many_repositories and is no longer writable. One exactly at the limit is kept. A root past MAX_SCANNED_FOLDERS is reported as too_many_folders. An unreadable folder of the user's records its path in the shortfall. A root given up inside another root ends up carved as read-only. A relative hooks path is protected for both kinds of repository, one found through .git during the look and one found in the later walk.